The kind-byte test files each carry their own copy of the same small helpers: a function that appends "VarType" and "Binary" columns to a column list, one that prepends fixed columns, a fixture that sets up a project with a display, and a lambda that names parameterised cases. The copies differ a little in shape and drift apart over time. I want these tests to share one support header for building variable columns and naming cases, so that a new test file needs no boilerplate. Cases that only repeat what a neighbouring case already covers should go as well.

Right now the range test defines Ranged by pushing {"VarType", 29} and {"Binary", blob} onto a by-value Columns. The numeric test has Number, which does the same with 8, and Entry, which inserts kEntry at the front. The timer/clock test has Timed, which takes the var type as an argument. The hardening test builds its own fixture with a TestProject, a "Setup" display and an ErrorOf helper. The instantiations pass either a CaseName function or an inline lambda that returns info.param.name. All of these express the same few ideas.

I'll put them in support/KindFixture.h. Variable(varType, blob, more) builds the variable columns, With(a, b) concatenates two column lists, KindFixture is the shared project-and-display fixture, and ByName() is the name generator. Ranged then becomes a one-line call to Variable(29, blob, more). Number and Entry become one-line calls to Variable and With. The timer file drops Timed and calls Variable directly, and Hardening derives from KindFixture. I'm making ByName a factory and not a free function so that every instantiation reads the same way, whatever its case struct is, as long as that struct has a name member. This header also pulls in the gtest and value-project includes, so the separate ValueProject.h include can go. Range keeps its own gtest include.

Order matters for Variable. The old helpers appended VarType and Binary after the extra columns. If a test passes its own Binary or VarType in "more", which column wins depends on how the project reads duplicates, so Variable should keep appending in that same order. Entry prepended kEntry, so With must put its first argument before the second. Parameters become const references now that nothing mutates them.

I'm also trimming cases that add no new boundary. In the range table, UnitsOf2Characters sits between the padded 1- and 3-character cases. In the numeric table, the 4-character label and the known-font case repeat nearby ones, and in the timer table the first format-code case goes. The remaining cases and their byte expectations stay as they are. Test names must stay stable under ByName, and the parameterised suites should still instantiate and pass unchanged.